Office processes can grow without bound while they convert a file, and nothing stops one that balloons. Users want a configurable limit, in megabytes, on the resident memory an office process may use during a conversion, with 0 meaning no limit. The option should also appear in the option table with its unit, default and meaning.

The option table built by MakeTable gives one row per option: key, type, unit, default, a translatable meaning and an origin. FileTimeout already follows the pattern I need. It is an Integer with a Seconds unit, its default comes from a named constant through QString::number, its text states that 0 means no limit, and its origin is O::Corvo. The new memory limit fits that same shape. I give it its own unit string for megabytes next to Ms and Seconds, so the unit shown to users stays consistent. I rely on the table rather than writing a separate description, because the table probably drives help output and validation.

Other files still need work. The KxOpt enum needs a new key, the default constant needs a header declaration, and the code that watches office processes has to read the value and act on it. I still need to check where those places are. Tests should check that the row reports the Integer type, the "MB" unit and the default, and that a value of 0 turns the limit off.